On a narrow graph with a logarithmic frequency axis, the first frequency label ("200Hz" on the power graph) can be clipped by the plot's left edge. Only the right side keeps room for the last label. Both end labels should either show in full or be left out, never cut off. The test for the power graph row should cover this case, using its real 0 to 5 W value range.

Today GraphControl sets a minimum margin on the right side only (24) so that "1MHz" is not clipped. Nothing protects the left side, so "200Hz" at the start of the axis can run past the plot's edge. tickLabels, which the tests read, lists every tick inside the axis range whether or not its text fits, so a clipped label still counts as drawn. I am giving the axis rect the same 24 margin on the left. tickLabels should also report labels as they are drawn: a tick centred at its pixel position with half its text advance (or, for a vertical axis, half the font height) on either side must lie within 0 and the plot's width or height, otherwise the label is dropped.

In the test, the power graph row is 380 by 280, and its value axis is really 0 to 5 W. That axis's labels are narrow, so they leave the first frequency label the least room, which makes it the harder case. I let rows pass an optional third and fourth range value for the linear axis and keep the -60 to 60 default through range.value. The row should still expect every label from "200Hz" through "20kHz".